After a rollback in manual-commit mode, a view's grid keeps the rows it read before the rollback and does not re-read them. Only the connection status says so, and the next status message replaces it. The grid itself should say its rows may be stale until they are read again, so the user doesn't take old rows for current ones.

Today browserNeedsARefresh cancels the row edits and puts the "view's rows were read before the rollback" message straight into the connection status through QCoreApplication::translate. The grid shows nothing, so once the status moves on, the user can't tell these rows predate the rollback. I want the grid to show a notice of its own that stays until its rows are read again. Re-reading the view is not an option. Its query may write, and reading it again would leave uncommitted changes in the transaction just rolled back.

I'll move both texts into the ResultsetReadStatus namespace, next to preloadEnded and refreshEnded. Routing then just asks for the words, and the status and grid texts sit together. One function sets the final status; another returns the grid's text, which the view controller shows in a hidden label it holds. That label has to hide whenever the rows are read again: on a result reset (refresh, new result) and on a quick filter or sort.

The test should pin down several things. The notice is visible only in the view case and its text mentions "before the rollback". The table case leaves it hidden. A refresh afterwards reads the rows again and hides the notice.